The test host of the embedded server registers URI callbacks such as /echo, /big and /p/echo, but it registers nothing for include pages. So the tests cannot check that a page can call a registered function, use it as a condition, or get output from a function that writes across more than one call. The host should offer two such functions. One is a condition named "f" that is true only for the input "yes". The other is a function named "hello" that writes its input in two calls. This lets include-page behaviour be tested end to end.

Today the host builds a context from its argument vector, registers the URI callbacks, prints the first listening port and polls until it is stopped. The library now keeps a list of include-page functions, each with a name, a callback and user data, in registration order. It also has a start_ssi entry point for include pages. Since nothing in the host registers any of these functions, I register two with kwhttpd_register_ssi_func next to the URI registrations.

The condition function compares arg->in against exactly three bytes, "yes", and sets KWHTTPD_SSI_TRUE. Inputs such as "yess" or "" stay false, and a test should check those as well as "yes". The hello function is there to cover a function that runs across more than one call. On the first call it writes "[" and the input and returns without KWHTTPD_OUTPUT_DONE. The library probably calls it again because of that. On the second call it writes "]", sets the done flag and resets its state. I keep that state in a static bool passed as user_data, so the test also confirms that user_data reaches the callback. One shared flag is only correct if the calls for one page run one after another with no other hello call in between. That holds for the tests I have in mind, but I still need to check how the library schedules these calls.

A test should confirm that a page calling hello with "x" produces "[x]". It should also confirm that a second use of hello on the same page, or on a later request, starts cleanly after the reset. The header comment is updated to list both functions.